When two signals are added and the receiver's span has to be widened to cover the other operand, a combined span that is too large for any signal is not refused cleanly. The widening should be refused up front with the usual clear "result would span" error, leaving the receiver untouched.

Today cover_span computes the union of b's span and [start_a, end_a). If b already covers the span, it returns false. Otherwise it allocates a wide record of count samples starting at start, copies b into it and releases b. The only guard on count is an assert that it fits in 32 bits and that start is not below INT32_MIN. That does nothing in release builds. Even when it holds, count can exceed what one signal's byte charge can hold, or exceed the memory the machine could ever give. So huge spans far apart on the time grid end in a bad cast or a failed allocation, not a readable error.

The shared check_result_size already expresses this limit, with one column, b's fs and signal set. I call it right after count is known and before alloc_signal, so the refusal happens while b is still intact. That also keeps the assert honest, since most_signal_samples is well under INT32_MAX.

A test should add two short signals whose starts lie far apart. It should expect the error naming the span, and check that b is still valid and unchanged afterwards.